Warping an oscillator can leave a DC offset in its output. That offset reaches the buses and everything after them, costing headroom and causing thumps. Warped oscillators should reach the buses free of DC. Oscillators that never warp must sound exactly as their tables do. A warp amount that drops back to 0 mid-note must not cause a jump.

Right now renderSources renders each enabled oscillator into pairLeft/pairRight and the mono[k] buffer, then routes the pair straight to its bus with routeToBus. Nothing removes the DC that an asymmetric warp produces. I'll give each voice a DC blocker per oscillator per channel and run it on the pair just before routing. I won't filter mono[k], because it feeds other oscillators' warps and should stay as rendered. Blocking only while a warp is active would switch the filter in and out mid-note and click. So a flag latches on at the first step where either warp slot has a real mode (above warpNone, below numWarpModes) and an amount above 0. It stays on until the voice restarts from silence, the oscillator is switched off, or prepare runs. Unwarped oscillators stay bit-exact.

The pole depends on the sample rate, so prepare recomputes it. The member default assumes 48000 Hz. The reset on a wasSilent start goes next to the filter reset, and the restart test comment should mention the blockers. Tests should pin down three things: an unwarped oscillator's output is unchanged, a warped one has its mean driven toward zero, and blocking survives the warp amount returning to 0 mid-note.